The status bar shows the server state, such as "Game server is running", but it never says whether the daily automatic restart is on or off. Operators want that visible next to the state so a disabled restart doesn't go unnoticed. The end-to-end first-start test should expect this fuller text.

Today the status strings recorded during the first-start end-to-end run are bare states: the test looks for "SteamCMD is running updates" somewhere in m_Statuses and expects the last entry to be "Game server is running". Nothing in that text tells the operator whether the daily restart will happen. The wanted behaviour is for every status the bar shows to carry the restart setting as a suffix. In this run the restart is off, so the text reads "(Auto restart disabled)". The suffix goes on the status text the bar actually receives, not only on a separate indicator. That way the test can keep comparing whole strings against what the user sees.

The code that builds the status text, wherever it lives, needs a look so the suffix is appended consistently to both the updating and the running states. Otherwise one path keeps the bare text. Other tests that match exact status strings probably need the same update. The first-start test should pin down two things. The updating state appears with "(Auto restart disabled)". The final status is exactly "Game server is running (Auto restart disabled)". I'll add a short comment there saying the daily restart is off in this scenario.